A script compiled with sq_compile carries no root table of its own, so at call time it resolves globals against whatever root table the calling thread happens to have. Scripts should instead stay bound to the root table that was current when they were compiled, so that global lookups are predictable.

Right now sq_compile builds the closure with a null root argument to SQClosure::create, and the comment says this is deliberate: the script sees the root table of the thread that runs it. So a closure compiled on one VM or under one root and then run under another ends up resolving globals differently from where it was compiled. I want compile-time binding instead. The fix is to pass the compiling VM's current root reference, v->currentRootRef(), into SQClosure::create, which fits how the constructor is already set up to take a root. Then the closure holds its own root and no longer falls back to the running thread's.

I still need to check that currentRootRef() returns something SQClosure::create accepts, whether that is a weak ref or an owning one, and that closures which do carry a root really look globals up through it. Other compile entry points, such as the buffer compile path, probably need the same treatment. A test should compile on one thread, change or swap the root table, then call the closure and check that it reads the original root's globals.